The bar adapter currently runs the full candle validation on every bar just to decide whether to skip it. That validation builds an error object and runs out of line. The per-bar path should get a cheap valid-or-not check instead, and it must reject exactly the same bars as the full validation.

Today `InputReader<InputKind::Bar>::feed` calls `validate_candle`, which lives out of line and returns an optional `IndicatorError` carrying a message. The adapter only checks whether that result is engaged and throws the rest away, yet it pays for a call per bar. I want an inline predicate in the header that folds every condition into one boolean: finite open, high, low, close and volume; volume at least zero; low not above high; high at or above open and close; low at or below open and close. The adapter then skips the bar when the predicate is false. This needs `<cmath>` in the header for `std::isfinite`.

I'm not removing `validate_candle`, because callers still need its ordered, specific message. To keep the two from drifting apart, `validate_candle` should return `nullopt` early when the predicate passes. The ordered checks then run only for bad bars. NaN needs care: comparisons involving NaN are false, but the finiteness checks come first, so NaN is already rejected. The existing ordered-cases test should also assert that the predicate equals the negation of `err.has_value()` for every case.